Exporting marked lines from the program window's export dialog (Ctrl+E) should offer the same choices as tarnwick-cli's export, such as how clips are handled and whether to also write every line as one joined file in a chosen format like flac. The result should be exactly the same files, byte for byte, that the command line gives for the same lines, including the playlist and lyrics file. The dialog should also remember these choices in the settings and start with them next time, so people don't have to pick them again on every export.

Today the dialog tests cover Ctrl+E exporting the marked lines into a chosen folder: the voice files land under a voice subfolder, and lines that are not marked are left out. What the tests do not pin down is whether the window's export matches what tarnwick-cli writes, or whether the dialog keeps any choices between runs. I want the window to offer the command line's options, including joining all lines into one file in a picked format. Those choices should persist, and the two paths should not quietly drift apart.

The surest way to keep them from drifting is for the window's export to drive the same machinery the command line uses. That means CLineExport for the per-line files and playlist, and CWalkFileExport for the joined file. A separate GUI-only writer would be easier to wire to widgets, but it would need its own naming, tagging and encoding rules. The first time one side changed, the two outputs would differ. With shared code, a test that compares whole folders byte for byte is both meaningful and cheap.

The dialog's extra controls need stable object names so a test can find them inside the QFileDialog. I plan on exportClips for the clip combo, exportOneFile for the checkbox, and exportOneFileFormat for the format combo. The chosen format has to be saved through the settings. The file should show a line like ExportOneFile=flac, and on the next start the app's settings should expose it, probably as exportChoices.oneFile. Whatever loads and saves settings still needs a look, so the new key round-trips and a missing key falls back to the default.

The test marks the first six rows and opens the dialog with Ctrl+E. It checks that the clip choice starts at index 0, ticks the one-file box, and picks the third format entry, which is flac. It then accepts the dialog with a new folder name, window, under the program folder. The completion message has to mention walk.flac, so the joined file's name shows up in what the user is told. Next, the test reads the same archives with a fresh CArchiveSet. It runs CLineExport into a sibling folder called line, with the same rows, long play mode, the album name from the selection, and two workers. It then writes walk.flac there with CWalkFileExport.

I also want a small helper that maps every regular file under a folder, by its relative path, to its contents. Comparing those two maps catches missing files, extra files and differing bytes in one assertion. The test separately asserts that playlist.m3u8 and walk.lrc exist, so the comparison can't pass just because both folders are empty or both lack the same file.

Edge cases worth thinking about: the folder typed into the dialog does not exist yet, and the export has to create it. The joined file's lyrics sit next to it under the matching base name. The worker count must not change the bytes, because the window and the command line may not use the same number of threads. Finally, a second run of the app, without resetting the settings, should see oneFile set to flac. That shows the choice is kept and not just applied once.